When the output table is written in chunks with complete-rows-only mode on, the writer does far more than write. It copies the last rows it wrote into the store and clears the interpolated flag on the store's own rows. On the next chunk it deletes every row up to the last written time. Writing a table therefore changes the data it was given. It also keeps retention settings and counters that the store has to reset.

The wanted behaviour: writing leaves the store's rows exactly as they were, including their interpolated flags. The only thing that runs on from one chunk to the next is what the interval column needs to continue. Keeping rows across chunks is up to the caller.

Today `WriteOutputTable` takes an `int* chunkState`. When that state is 1 and `store.retainedRows` is not empty, it erases rows up to `store.lastWrittenTime` before writing. After writing, if complete-rows-only is on and something was written, it walks back from the last written row for up to `retainedRowLimit` rows. It sets `interpolated = 0` on each of those rows in `store.rows` itself, copies them into `retainedRows`, records `lastWrittenTime` and sets the state to 1. The interval column's continuity goes through `store.seamPreviousTime`. So the writer is also a chunk manager, and it leaves the store in a changed state.

I want the writer to read rows and write text, nothing more. The one value that has to cross chunks is the previous row time, so I'll pass a small seam object that holds `previousTime` in place of the int state. The writer reads it when `chunkNumber > 0` and stores it back at the end. Only stopping the flag zeroing while leaving retention in the store would still let the writer decide which rows survive, so I'm removing the whole mechanism. That means dropping `retainedRows`, `retainedRowLimit`, `lastWrittenTime` and `chunkMode` from the store's constructor and `Clear`. `ReinsertRetainedRows` becomes a general `InsertRows` that takes a row map the caller owns, keeps the rule that rows go after existing rows of equal time, and counts their values again. Whatever code drove the chunks and relied on the retained rows still needs a look, and probably has to keep its own rows to reinsert.

The tests should check that after a complete-rows-only write of 15 rows the store still holds all 16 rows, including the incomplete one. Row 86405 must keep its interpolated flag of 1. A second chunk written through the same seam, after the rows are cleared and refilled, should write the single remaining row. The interval column must still run on across chunks when given only the seam.